The player's output device reads the sample source on its own thread. When the user switches from hearing one sound to the other during playback, the switch can land partway through a device read. The read then mixes state from before and after the switch, or the new sound does not pick up at the frame where that read ended. A switch should wait for any read in progress and then continue exactly where the read stopped.

The player hands the fake output a PcmSource, and the real device pulls from that source on its own thread. Calling setComparing from the program's thread changes which wave is heard and where it resumes. Nothing probably orders that change against a read that is already running, so the position the switch carries over can be stale or torn. I want the source to own a mutex that each read holds for its whole duration. The switch will take the same lock, so it runs before a read starts or after one ends, never during. Exposing that lock as mutex() lets a test hold it and stand in for a read in progress. I prefer one lock shared by the read and the switch over atomics on the position, because the switch updates the heard sound and the frame together.

The test needs two waves loaded and playback started. It locks the source's mutex, then calls setComparing(true) on another thread. It checks that this call has not finished after a short wait. It then releases the lock and checks that the call completes and that heardSound() is the second wave. I also need to check the real device code and any other source paths that take the lock. If any of them also call back into the player while holding it, they could deadlock.